When the payers or accounts register is opened as a picker, pressing Enter on a row in the grid does nothing. Today the only ways to choose a row are double-clicking it or pressing "Izberi". Enter should pick the current row just as "Izberi" does, but only when the window is in selection mode. In the normal register, Enter should keep its current behaviour.

Both register windows already connect doubleClicked to accept() when m_izbira is set. TAPlacniki also installs itself as an event filter on its grid for other keys. Nothing handles Return or Enter, though, so in picker mode the keyboard user has to reach for the mouse or tab to the button. I want a single helper in the shared register window parts, PickOnEnter, that both windows call. That is better than adding key handling to each window's own eventFilter. TARacuni has no filter of its own, so duplicating the logic there would drift apart. The helper installs a small filter object parented to the grid, so it lives as long as the grid. It takes a std::function so each window can report its own m_izbira at the moment the key is pressed, since SetIzbira can change after construction.

The filter accepts only on a KeyPress of Key_Return or Key_Enter, and only while selecting() is true. Every other event passes through, so the existing TAPlacniki filter and normal grid navigation keep working. The header needs <functional> and a forward-declared QDialog. Tests should press Return in the payers grid with selection off and on. Off should leave the result Rejected, on should give Accepted, and the current row should stay the second one in both cases. A second test should press Key_Enter in the accounts picker and check that the second account is returned.